A data file whose lines end with a carriage return alone, or that has a stray carriage return inside a line, reads as one long line, and nothing tells the user why values are missing or shifted. The read should report the first such line. The review report should list every such line, as it already does for an unclosed double quote. The command line should warn when values were still written.

Today the CSV source sets a single bool on Row, quoteLeftOpen, when a line ends inside a quote it opened. RecordBuilder then records the first such line in ReadResult::quoteLeftOpenLine and calls RecordObserver::QuoteLeftOpen, and ImportReview turns that call into an "open-quote" finding. A carriage return that does not end a line is read as ordinary text, so a CR-only file collapses into one line with no hint. I could add a second bool and a second observer hook, but the two cases are the same kind of thing: the reader follows the format, yet the person may have meant something else. So I'm turning them into one LineNote enum. Row gets a bit set of these notes. The observer gets a single Noted(line, what) in place of QuoteLeftOpen, with an empty default body as before. ReadResult gains carriageReturnLine beside quoteLeftOpenLine, with 0 meaning none.

Every override of QuoteLeftOpen has to move to Noted, ImportReview among them. Row::Clear has to reset the notes. The CSV and fixed-width sources should only look for '\r' when the line is not plain, to keep the common path cheap. The command-line warning should be skipped when no value was written, since a read with no values probably explains itself elsewhere. Tests should cover three things. A CR-only file should give carriageReturnLine 1 and a "carriage-return" finding. A line with both an open quote and a CR should be noted under both kinds. Clean files should leave both fields at 0.